The source is being brought in line with the project's formatter settings, which now allow a wider line. Two guard checks in the singles-chain and pairs-chain moves still sit on one line that runs past even the wider limit. That makes the file fail a format check and read unevenly next to its neighbours. Lay them out the way the formatter wants, with solver behaviour left exactly as it is.

In singles_chain_move and pairs_chain_move, the early exit is one long statement. It calls some_cell_sees_both with the chain ends, the digit v and an inline lambda (in_singles_chain or is_pairs_chain_end), and then returns kNothing on the same line. With the lambda inline, each of these lines goes past the column limit. The formatter would break them, so a format check flags the file. Other files are being rewrapped in the same pass: short definitions and parameter lists are joined onto one line where they now fit, and the lambda call in some_other_cell_sees_both is split differently. So this is one consistent reflow, not a one-off edit.

The smallest fix that matches the formatter is to leave the condition whole and move "return kNothing;" onto its own indented line. I could pull each lambda into a named local so the if fits on one line. That changes the code's shape for a formatting reason only, so I'd rather not. Adding braces would go against the surrounding style, where one-statement ifs have none. Nothing about the logic changes: the same predicate, the same early return, and removals built the same way afterwards. The existing solver tests should pass untouched, and the formatter should report no further changes for this file.